The quick scan that finds where a JSON object's list member and its entries lie is only usable inside this file, by the split-object reader. Other readers, such as a feature reader that walks a data file's list entry by entry, need the same layout. They should get it without duplicating the scan, so their decisions about which texts are "plainly such an object" stay consistent.

Today `locateList` sits in an anonymous namespace with its own local `Entry` struct of begin/end offsets. It reports the bracket positions and entry spans through out-parameters, and returns false when the text is not plainly an object holding that list. Only `SplitJsonObject` can call it. I want one public entry point, `locateJsonList`, that fills a layout object holding the open and close positions and the entries. The layout type lives in the header, so the local `Entry` becomes an alias of the header's nested type and the existing code keeps working unchanged. The wrapper delegates instead of duplicating the scan. It clears the entries first, so a reused layout does not keep stale spans after a failed or repeated call.

The header comment has to say plainly that the scan checks only the structure around the entries. Callers must still parse each entry and fall back to a whole-text parse when it returns false. That matters because the fuzz target compares the feature reader's error messages with those of `parseJson`. So a test should check that a malformed, repeated, escaped or missing key gives false. It should also check that the entry offsets land on the first byte of each entry and just past its last.